The same helpers are written several times across the code base. The 256-entry grey palette is built separately in the JPEG decoder and in a test. A "does any bit in a 1-bit row range equal this value" helper is copied into several reduction files. I want one shared definition of each, so the copies cannot drift apart.

Today this decoder has its own function-local GreyRamp(), which lazily builds a static vector where entry i is i * 0x010101. ReadImage passes that vector as the palette of a kIndexed8 Picture when the output is grey. The picture module's IsGreyRamp checks the same ramp with its own loop, and the scan test builds it a third time. The 1-bit "any bit" scan has two separate static AnyBit copies, one looping bit by bit and one masking whole bytes. A third hand-rolled loop sits in the index check. I will expose GreyRampPalette() and AnyBitIs() from the picture header, keep the byte-masked version, and make IsGreyRamp a ranges::equal against the shared ramp.

For this file, the local GreyRamp() is removed and the call changes. The ternary still copies into a vector when grey, or uses an empty vector when not. Tests should confirm that a grey JPEG still decodes to a picture that IsGreyRamp recognises. AnyBitIs should be checked against single-bit ranges, byte-spanning ranges and an hi that is not a multiple of 8.